Nothing records who did what in the program. Logins, failed logins, backups, restores and exports of grid data leave no trace. Data changes are not tied to the operator who made them either. We want an operation log that keeps these events together with the operator's name. An export should be logged only when a file is actually written, with the window it came from, the file type, the path and the row count. The newer rights columns must also pass the rights check.

Right now `DataModuleCreate` only fixes the program directory and points the connection at the database path. `ExportGrid` hands off to `GridExport::exportGrid`, which returns nothing, so a cancelled export and a written file look the same to the caller. `HasRight` accepts only column names matching `^F([0-9]|1[1-4])$`. The rights columns that the log work adds, up to F18, would be thrown out as unknown.

I plan to have `exportGrid` return an optional result holding the path, the format and the row count. It stays empty on every early exit: no grid, a cancelled dialog, or an unknown filter index. `ExportGrid` then logs only when a file was saved. It records the window title (an empty string if there is no window), the upper-cased extension for the format, the path and the rows. Taking the window from `grid->window()` once and reusing it keeps the dialog parent and the logged title the same.

The store's triggers also need the operator's name. No one is logged in when `DataModuleCreate` runs, so I register a callback that reads `DM->CurrentUser` at call time rather than copying it now. The callback guards against `DM` being null. The regex bound becomes `1[1-8]`, and everything else still throws `AppError`.

Tests should check that a cancelled export records nothing. A saved export should record the four values. `HasRight` should accept F15–F18 and still reject names outside the pattern. The test database helper has to add rights columns that the base list lacks.